Opening a workbook accepts a worksheet that is not well-formed XML. A batch then computes for it, and only the save fails. Such a sheet should be refused as damaged when the workbook opens, naming its part. Every way a sheet is read should agree on what well-formed means.

Today `Workbook::Impl::load` checks each sheet part only for its stated size against `kMaxPartSize`. Whether the XML is well-formed comes up later, when the stream or the tree reads the sheet during save, after the work is done. The stream reader now uses expat, so I want opening to run the same reader. I'll give each sheet with an index `stream_part` and a fresh `SheetStream`, refusing on `kDamaged` with `problem` set to the part. To do that, `stream_part` and its `StoredPart` move out of the stale-value file so load can call them, and the piece size becomes shared as `kStreamPiece`. Only `kDamaged` refuses; other outcomes, such as rows out of order that fall back to a tree, still open. Checking costs a piece-wise pass over each sheet besides inflating it, without building a tree.

The tree side must agree. `formula_text` only marks a formula as not whole for an element child. A comment or processing instruction inside `<f>` is silently dropped, so the formula is read as its text without it. Any non-text child should clear `whole`. A test should take a table of sheet forms and judge each with an independent expat. Each well-formed form should save the same read as a stream or as a tree, with only the stale `<v>` gone. Every other form should be refused at opening, naming `xl/worksheets/sheet2.xml`, and the stream should refuse it too. That includes UTF-16 forms.